During a distant firmware job, the reader tab sends every reader frame (everything starting with "01") to the firmware dock. Those frames no longer show in the tables or log while the job runs. Only the download, push, forwarding, parameter and device-forwarded answers should go to the dock. All other frames should stay visible and logged as usual.

Today answerFilters gives a distant job the primary filter "01" and an empty secondary. That catches every frame the reader sends, so nothing else reaches the reader tab's tables while the job runs. The data-engine test setup mirrors this by setting the primary filter to "01" directly. A substring filter is too coarse for what a distant job needs, which is frames beginning with 010A, 0105 or 0103. It can hold only two values, and the existing case "secondary", where "FF" catches "00FF", suggests it matches anywhere in the frame, not only at the start. So I'm adding a separate list of leading codes on ReaderSession that is checked only at the start of a frame and is not cleared on a match. FirmwareChoices supplies that list for the distant job type.

FirmwareUpgrade passes the codes through ConnectedReaderTab and clears them when the job ends. In the data-engine test init I set the leading codes for type 15, which the setup comment probably treats as a distant type, instead of the "01" primary filter. The ReaderSession test needs a case with clearOnMatch true where the codes keep matching. It should also show that "6B010A" is logged rather than taken aside, because the code sits in the middle of the frame, not at the start.